Opening a photo whose Exif or TIFF orientation turns it costs about twice the memory of the same photo stored upright. The reader decodes the whole stored picture and then builds a turned copy beside it, and the decoder limit has to allow for both. Phone photos are almost always tagged this way, so they reach the limit at half the size an upright file would and make batches heavier. Readers that can write rows straight into their upright place should hold only one picture. Thumbnails should stay correct for every orientation, and when a file repeats its Exif segment, the first one should count.

Today every tagged picture is decoded as stored and then handed to `turn_upright`, which is declared in the codecs header next to `upright_limit` and `swaps_sides`. `upright_limit` shrinks the decoder's budget so that the stored picture and its turned copy together fit within the caller's limit. The test `TheTurnedPictureCountsWithinTheDecoderLimit` pins that cost for JPEG, PNG and WebP alike: an orientation-8 file must load with exactly twice one picture's bytes and fail one byte below that. The TIFF reader's own comment says its rows also come as stored and are turned afterwards. So the doubled memory is not tied to any one format. It comes from how every format ends up making the picture upright.

The fix is to let a reader that produces rows in order put each run straight into its upright position in the final image. I plan to move the orientation helpers out of the codecs header into their own header that the readers include. There I will add a routine, `place_upright`, which takes a run of stored rows (base pointer, stride, x, y, count, rows) and writes them where they belong for the orientation. In the TIFF reader, the sample-by-sample path (`read_direct`) will convert pixels into a small band of 16 rows and place each band, instead of filling a full stored image. Because the image it fills is already upright, the stored width and height have to be read back from it with the sides swapped when the orientation swaps them. Untagged files still convert directly with no band. I am not turning rows one at a time because placing a band lets the scattered writes of a 90° turn touch memory in larger groups.

Not every reader can work this way. libtiff's RGBA interface, interlaced PNG (Adam7 passes land out of order) and WebP, whose decoder probably hands back the whole frame at once, still turn the finished picture, so for them the limit still has to cover two pictures. The limit test has to say which reader holds how much. JPEG and plain PNG should fit in one picture's bytes when tagged, while interlaced PNG and WebP need two. For the interlaced case I will build an Adam7 PNG with the PNG fixture and attach the Exif block to it.

Thumbnails need equal care. The reduced JPEG decode has to be placed upright too, and today only orientation 6 is tested. I will loop over orientations 1 to 8 on a 240 × 160 picture fitted into 96. The reported size should swap for 5 and above. The half-scale decode (120 × 80, or 80 × 120 once turned) should still cover the 96 × 64 area the picture takes, and the block layout should match what viewers show. The Exif block alternates byte order by orientation so that both readings are exercised.

Some writers repeat the Exif segment. The whole-picture path and the thumbnail path probably find the orientation separately, so they could disagree about which segment wins. A test will build JPEGs with two Exif segments carrying different orientations, including pairs where only one of the two turns, and check that both load paths follow the first.

The TIFF fixture that writes a tagged file, interleaved or in planes, moves out of this test into a shared fixture header so that other tests can use it. Its boolean becomes a layout enum so that call sites read clearly. The benchmark will compare the cost of opening tagged and untagged 24 MP photos, measuring processor time and peak memory, to confirm the saving.